The contact panel's mood placeholder text ("编辑我的心情") is defined twice: once on the dialog and once privately next to the panel logic. If one copy is edited, the mood edit stops recognising its own placeholder, and the placeholder text could end up sent as a real mood. There should be one definition, owned by the panel logic. The dialog should also become a thin view: no unused main-window pointer, no own-profile logic of its own, and no thread hop of its own inside one display method.

Right now CContactDlg has its own kMoodPlaceholder, and the controller's source file has a second copy in an anonymous namespace. StartMoodEdit compares the edit text against the dialog's copy. LeaveMoodEdit shows the dialog's copy when the text is blank. The controller uses its own copy, probably to tell the placeholder apart from a real mood. Nothing keeps the two in sync. I'll make it a public static constexpr on ContactPanelController, next to kMoodDelayMs and the other panel constants, with a note that it is UTF-8 and never sent. Both copies go, and the dialog refers to ContactPanelController::kMoodPlaceholder. The controller owns the mood rules, so the view should read the constant from it, not the other way round.

The dialog keeps mainWnd_ but only uses the constructor argument through WithMainWnd(hooks_.context, mainWnd). The member goes from both the constructor and the header. OnOwnProfile only forwards to controller_.OnOwnProfile, so it becomes a one-line inline override in the header. Its comment says the main window has already moved the call onto the GUI thread. That same reasoning applies to ShowProfileLine: the invokeMethod with Qt::AutoConnection runs inline when already on the GUI thread. So I'll set profileLine_ directly.

Before dropping that hop I need to confirm that every path into ShowProfileLine runs on the GUI thread. That means checking how the controller calls it and whether it goes through RunOnGuiThread. A test should check that entering mood edit clears the placeholder, and that leaving it with blank or whitespace-only text shows the placeholder again. It should also check that OnOwnProfile ends with the profile line updated.